The batch reader hands each declaration over with its capital-gain and variable-income records from table 7, but not with the gains' cost rows from table 8. Batch commands that need those costs cannot reach them. The loaded declaration should carry its cost rows too.

Today FolderReader::Loaded holds the CPF, a status, the Declaration and the table 7 records in `gains`, because the declaration itself does not keep them. The cost rows of table 8 belong to those gains. So I am adding a `costs` vector of store::Record next to `gains` and widening the comment to name table 8. The same status rule applies: kCorrupt names the table and record that cannot be read. Keeping costs as raw records, not folding them into the declaration, matches how gains are handled and leaves interpretation to the gains code.

The reading routine itself still needs to fill `costs` for each CPF. It must report a corrupt table 8 record with its table and record, and leave the other declarations readable. A test should load a folder with cost rows and check that they arrive under the right CPF. It should also check that one bad table 8 record marks only that declaration kCorrupt while the rest still load.